Scripts can move, resize and maximise a window through the display library, but they cannot limit how small or large the user may make it. A window with a fixed layout can be shrunk until it breaks, or maximised past the size it was designed for. Scripts need to set a smallest and largest client size, with no limit on any side left at zero, and maximising has to stay within the largest size.

This header declares the GTK backend's per-window state, TopLevel, and the functions the backend table points to. TopLevel holds the last reported size and the drag bookkeeping, but nothing about limits. So maximize() always fills the monitor's work area, and GTK never gets geometry hints. I'll keep four limit fields on TopLevel, all defaulting to 0 for no limit. A new set_size_limits entry point stores the limits, passes them to GTK as min and max geometry hints, and resizes the window right away so that its current size fits the new limits. maximize() will clip the work area to the maximum size. A max hint set on one side only needs G_MAXSHORT on the other side, and negative values become 0. I'm not clamping inside my own drag code, because GTK's hints already cover resizes made by the user.

The Backend struct gets a new function pointer, so BACKEND_ABI goes from 1 to 2. The layer wrapper reports false when no backend owns the handle, and the script library exposes it as sizeLimits with optional arguments. A test should check that a window below the minimum grows at once, that maximising respects the maximum width and height, and that 0 removes a limit.